The `name` command only knows six-string guitar tuning. `--frets` takes exactly six entries, and `--tuning` is refused outright when naming a FILE. Users with a ukulele, bass or other preset instrument cannot name their shapes, and they cannot re-read a saved file under a different tuning. The command should accept `--instrument ID` and `--tuning NOTES` in both forms, the same way the other file commands do. When a file cannot be loaded, the error should also say why it was rejected.

Today RunNameCommand has two paths. With `--frets` it calls ApplyTuningOption and then ApplyFretsOption. With a FILE it throws a usage error if `--tuning` is present, because a file keeps its own tuning. The shared entry parsing used to be fixed at six strings, and the usage text advertises `--tuning N0,N1,N2,N3,N4,N5`. Copy, diagram and voicings now take `--instrument` and `--tuning`. The file-based commands call ApplyFileInstrumentOptions right after the load, and the frets-based path uses ApplyInstrumentOptions. `name` should follow the same pattern instead of keeping its own rule.

For `--frets` I swap ApplyTuningOption for ApplyInstrumentOptions, and it must run before ApplyFretsOption. The number of fret entries expected now comes from the instrument's string count, so a four-string ukulele shape is checked against four entries, not six. For a FILE I drop the `--tuning` rejection and call ApplyFileInstrumentOptions(shape, args, path) after a successful load and before `--base` is applied. Keeping the other commands' order means the base note is set on a shape that already carries the requested tuning. I also pass shape.LoadProblem() to UnreadableShapeMessage so a table that was read but not accepted gets an explanation. `instrument` has to join the options ToolArguments accepts, and the usage string needs updating for both forms. I keep the check that `--base` and `--charset` belong only to FILE.

Tests should cover these cases:
- A ukulele `--frets` shape named with `--instrument` and its four entries, plus the error when six entries are given.
- A FILE named with `--tuning`, which used to be rejected and should now change the result.
- `--capo` combined with an instrument.
- The unreadable-file message with and without a load problem.